In the Preferences window, the threshold entry field is sized only by a fixed minimum. It can be too narrow to show a threshold whole, for example one with two decimals, depending on the font. The field should be wide enough to show every threshold it accepts in full, in whatever font is in use.

Today the threshold entry gets no width rule of its own. Only the label beside it, thresholdText, and the other controls get AtLeast calls, so the field's width falls to its default. That default ignores how wide the widest threshold is in the current font. The date picker already solves the same problem in DateFieldWidth. It measures a formatted widest date with GetTextExtent, adds a character width for the cursor, and converts that with GetSizeFromTextSize to include the frame. Rather than copy that arithmetic, I'll pull it into a shared helper, FieldWidthFor, that takes a wxControl and a string. It goes in the shared helpers next to ColumnWidthFor, so both DateFieldWidth and the threshold field use it. DateFieldWidth then only adds the calendar button's share of the picker.

For the threshold I'll call AtLeast with the larger of 50 and FieldWidthFor(thresholdEntry, kWidestThreshold). The 50 floor keeps a small font from shrinking the field. I still need to check that kWidestThreshold really is the widest value the field is made for. A test should open PreferencesFrame and set several values, such as "99.5", "12.345" and "99.50". For each, it should check that the client width covers the text extent, and that the outer width covers GetSizeFromTextSize of that extent.